The calendar date type (Datum) sits in the dtaus module. The free-format importer and other non-DTAUS code depend on it only for dates, and that ties them to DTAUS for no reason. Dates are a general concern, so Datum should live with the store layer and be shared from there by every importer and writer.

This free-import header includes the dtaus Datum header only to declare dateText, which renders "dd.mm.yyyy", and convertDate, which parses a column by a format such as "TT.MM.JJJJ" and falls back to `today`. Because of that, the free importer depends on the dtaus module for a plain value type. The Datum implementation itself (heute, nach, iso, ddmmyyyy) has nothing DTAUS-specific about it. So I move it into store under fd::store instead of re-exporting it from dtaus or keeping a forwarding alias. An alias would keep the wrong dependency alive. The shared ImportRun helpers go into an importing namespace in the same step.

In this header only the include and the three spellings of dtaus::Datum change. The comments and behaviour stay as they are, including the two-digit-year rule of below 25 meaning 20yy. Every other user has to follow: the matching source file, the DtausWriter declarations and default arguments, f_ImpDTA, f_freiImprt, and the CLI test. Code inside fd::dtaus that wrote a bare Datum now needs the store:: qualifier. The existing tests for convertDate and dateText should still pass unchanged, which confirms the move is behaviour-neutral.